The check box, its base check control and the radio button, like the other XP widgets, do not carry their own Qt meta-object. Because of that, qobject_cast, metaObject()->className(), inherits() and style sheets see them as their nearest registered ancestor. They should identify as themselves.

Today TXPCheckControl derives from TWinXPCustomButtonControl, and TXPCheckBox and TXPRadioButton derive from it, but none of the three declares Q_OBJECT. Qt's meta-object system therefore reports whichever registered ancestor is closest. qobject_cast to these types fails or misfires, className() gives the wrong name, and anything keyed on the class name goes wrong. That includes type selectors in style sheets and help-name lookups, which probably use the class name without its "T". I'm adding Q_OBJECT to each class rather than using dynamic_cast or setting object names by hand, because only Q_OBJECT makes the meta-object real. I'm doing the same sweep across the edits, buttons, labels, forms and page controls, so every level of the hierarchy is registered.

The macro needs moc to run on these headers. The build setup (AUTOMOC or explicit moc lists) still needs a look. Classes that live only in a .cpp need an #include of that file's .moc at the end. The base TWinXPCustomButtonControl should itself have Q_OBJECT; I need to check that. A test should confirm that metaObject()->className() returns "tessaly::TXPCheckBox" and "tessaly::TXPRadioButton". It should also confirm that qobject_cast<TXPCheckControl*> succeeds for both.